When the motion log cannot be exported to CSV, the message names only the target path and never says why the write failed. Users get nothing to act on. The message, in both English and Chinese, should also state the reason the file could not be written.

Today kExportFailed holds only one placeholder, %1, for the path. That matches how exportCsv reads the result of tarnix::WriteWholeFile, as a plain success flag. WriteWholeFile now returns a FileWrite that carries a failure string, so the reason exists but is thrown away. I want to add a second placeholder, %2, to both language variants, and exportCsv will fill it with arg(*path, written.failure). The port-map text kMapNotWritten gets the same treatment, so the two wordings stay consistent. I keep the punctuation each language already uses around the inserted reason: an English colon and trailing period, a full-width colon and exclamation mark in Chinese.

Any other caller that uses kExportFailed with only one argument would leave a literal %2 in the message, so I need to check every use. A test should run a failing export, for example to a directory that cannot be written, and check that the presented message contains both the path and a failure text that is not empty, in both languages.